One file-operation dialogs test copies onto a stick and expects that no failure box ever appears. Because that box normally never shows up, whatever the test arms to answer it can stay pending after the test ends. It could then click "Пропустить" on a later test's failure box and make that test fail in confusing ways. The answering should end when this test ends.

Right now the test sets up a SeenBox and calls AnswerBox for "FileFailureBox" with the "Пропустить" button. After RunFileOperationWithDialogs returns, it calls test::CancelModalHandlers and asserts that failure.seen is false. In the expected path no box ever opens, so the armed answer is never used. The only thing that disarms it is the cancel call, and I can't rely on that to tear it down completely. AnswerBox probably schedules work that can outlive the test, which would let it answer some later test's box. I'd rather not rework the shared helpers here, since other tests depend on them. Whether those tests have the same weakness still needs a look.

Instead, the test will own a QTimer on its stack that polls every 10 ms. It takes QApplication::activeModalWidget, checks that it is a QMessageBox whose objectName is FileFailureBox, stores its text, and clicks the "Пропустить" button. Any other modal widget is ignored. If several boxes appear, each one gets skipped, and the last one's text is what is kept. I stop the timer as soon as the run returns, and it is destroyed with the test's scope, so it cannot reach a later test. The assertion becomes failure.isEmpty(), with the box text printed on failure. Result true and the expected target file names stay checked as before. The file probably needs includes for QTimer, QMessageBox, QAbstractButton and QApplication.